On the trading-results screen, the "CP HoSE" and "CP HNX" buttons do nothing and are disabled, because the company lists did not exist yet. Now that the company list screen is available, these buttons should open that exchange's company list. The list should be for the day the results screen is showing, not today, and without live refresh. Users can then go from a past day's results straight to the companies traded that day.

At the moment MarketResultViewController::goCompanyInfoHoSE and goCompanyInfoHaSTC are empty, with a comment saying the company screens do not exist yet. The test pins this down: both buttons are disabled, and calling goCompanyInfoHoSE leaves the results screen on top. The overview screen has the same stubs. The company list controller now exists, so I fetch it from the app's screen cache under "companyInfo". Then I set its exchange to kHoSE or kHNX, turn real-time off, set its day to currentMarketResultDayView(), and push it. Past results only make sense for the day being viewed, so they should not use today or refresh. The overview is the live one: it uses currentDay() with realtime on. I keep a small helper in each file rather than a shared one, because the two differ in day source and realtime flag.

The results buttons need to be enabled. Where that is done probably still needs a look, since the test only asserts it. The test should open results for kToday - 3 and click HNX. It should check that the cached list is the top controller, with stock id kHNX, infoDay kToday - 3 and realtime false. Then it pops, clicks HoSE and checks the id switches to kHoSE. Because the list is a single cached instance, each click must reset all three settings.